The timesheet listing in Form8 does not line up the way it should. In the full listing, a long field pushes the next field out to a later tab stop, so columns drift out of place. The listing font is too wide for the window, and the date rows with their calendar buttons take up too much room. The full listing should keep each field at its own column. Only the condensed listing should push a field that would overlap on to the next stop. The listing text should be narrower and the options panel more compact.

Right now Form8::showListing passes only the shown lines and the tab stops to list_->showLines. The view always places fields with the push rule, so a field that would overlap the one before moves to the next stop. That rule suits the condensed listing, but in the full listing it moves fields away from their columns. The session already knows whether the listing is condensed, so I'll pass session_.condensed() as a third argument to showLines. The view stores it and uses it as the push-on flag for fieldPositions. I'm not adding a separate mode setter on the view, because the flag belongs with each listing that is shown.

The view also changes to a smaller, semi-condensed font and measures dialog units from the mean width of the letters. To go with that, the options panel shrinks from 330 to 312 pixels wide and the window grows from 1000 to 1010. Tests should pin two cases. A full-listing field stays at its own stop even when it overlaps (270 − 20). A condensed-listing field is pushed to the next stop (450 − 20).